Two near-identical tests cover the end of the instruction walk in GetDasmFromSourceEx2 for types.c line 51. One covers words the decoder refuses; the other covers a code read that fails. Each connects, makes the same call, checks the same start of 0x9001003c, and differs only in setup and the expected end. I want both scenarios in one test with one comment saying the walk always ends. Each case should still report which scenario failed. Adding a third way for the walk to stop should then need one more entry, not another copied test.

Today one test writes 0x4000 six times at 0x9001003c. 0x4000 measures 0, so the walk advances by 2, stops, and ends at 0x90010046. A separate test scripts the probe to fail the code read (0x21 with no data), and the Ex1 range of 0x90010048 stands. Apart from the setup, that one number and an EXPECT_EQ where the other has ASSERT_EQ on the Ex2 call, the bodies match line for line. That fits the wider cleanup: the production side is folding repeated register-access and variable-lookup bodies into shared helpers, and the tests should follow.

I'll make one test that connects once and walks a small table. Each entry holds a label, a setup callable and the expected end. The loop wraps each entry in SCOPED_TRACE so a failure names its case. It then runs the setup, calls Ex2 with the same file and line, and checks the shared start and the case's end. I'm not using a value-parameterised test because it would need a fixture parameter type and a callable setup through GetParam. A local vector is lighter for two rows. Both cases also tolerate sharing a connection: the failed read ignores memory contents, and its script is queued only after the first case has finished. Whether Ex2 caches anything between calls on one connection still needs a look. If it does, the second case could pass for the wrong reason.

One trap: the ASSERT_EQ on WriteMemory now sits inside a void lambda. A failure there returns from the lambda, not the test, so the loop carries on and reports extra noise after the real failure. That is acceptable because the assertion itself still records the failure. The test must still pin the same start and the exact ends 0x90010046 and 0x90010048 as before, so no coverage is lost.